When the user trims the head of an edit while the timeline's scale is held from the press, the remaining material jumps left and the pointer no longer sits over the cut it is dragging. The part that stays should stay where it was drawn: the timeline should shift right by the amount trimmed off the head, both zoomed out and zoomed in. Hit-tests must read positions back the same way, so the trim follows the pointer.

Today TimelineMapping can hold a span so that the scale stays fixed during a gesture. It still anchors the timeline at 0 when not zoomed, and uses the unshifted window when zoomed. xPosition, secondsAtX, shownStart/shownEnd and visibleFraction all assume the start of the remaining edit sits at x=0. So when 4 s come off the head of a 20 s edit, the 16 s that remain are drawn from the left edge and everything slides left under the pointer. I'll let the constructor take the shift alongside the held span. It becomes a negative origin when zoomed out and offsets the window bounds when zoomed in. I apply it only when a held span exists, because without a held scale there is no press geometry to preserve. The lane time window should probably read shownStart/shownEnd rather than raw window seconds so audio lanes line up too. The trim drag's source-time computation still needs a look for neighbouring segments at other speeds.

The test should pin down the numbers: 16 s left of 20 s, 4 s off the head, width 200. Time 0 lands at 40 and 16 s lands at 200. secondsAtX(40) reads 0, and the first segment's visible fraction starts at 0.2. shownStart is -4, and a hit at x=50 finds segment 0. Zoomed in on window 0–5, the window becomes [-4, 1], so 0 s lands at 160 and shownEnd is 1. With std::nullopt as the held span and the same shift, xPosition(0) stays 0.